A Lua script running inside a step can call os.exit and end the whole run. When that happens, the step's temporary output file is left behind and the process exits with whatever code the script chose. os.exit should instead fail the step with a clear error message that carries the line number, the same way other script errors do.

Today the Lua engine calls luaL_openlibs and then sets up the object metatable. Nothing else is changed, so the os library keeps the standard os.exit. A script that calls it ends the host process straight away. The step never finishes, the temporary output file stays on disk, and the exit code is the script's rather than ours. I could drop the os table entirely, but scripts may rightly use os.time or os.date. Setting os.exit to nil would only give an unclear "attempt to call a nil value" error. So I replace just the exit field with a C function that raises luaL_error. The message tells the author to use error() instead.

Because it is an ordinary Lua error, it goes through the protected call and the NoteErrorLine handler. That means it should get the same "[line: N, col: 0] message source-line" format as other errors. The test should run a two-line script that sets MORVEX.Destination.Value and then calls os.exit(0). It should check that ErrorText reports line 2 with the exact message and the source text "os.exit(0)".